Searching standards by number with a keyword of three or more bytes is slower than it should be. The trigram index is consulted, but the candidate set it gives back comes from only one of the keyword's three-byte pieces. When even that piece is common, every row holding it is checked against the keyword one by one. The lookup should use all of the keyword's pieces to cut the candidates down to rows that hold every one of them. Results must stay exactly the same, and rows must keep coming back in row order.

Today `NumberCandidates` walks each trigram of the folded keyword in `number_trigrams_`. It returns a pointer to a static empty vector when any trigram is missing, returns nullptr for keywords under three bytes, and otherwise returns the single rarest posting list. `Matches` then runs `keep` over every row in that list. For a keyword like "yab2q", the rarest trigram can still be shared by many rows that lack the others, and each of those rows is checked in full.

I want to intersect the posting lists, and because the result becomes a fresh vector, the function has to return by value. I'll use `std::optional<std::vector<std::uint32_t>>`, where nullopt keeps the meaning "no index help, short keyword" and an empty vector means "no row can match". In `Matches` the `a.empty() ? nullptr : ...` test becomes `std::nullopt`, and the header gains `<optional>`. I'll sort the pointers to the lists by size so the rarest comes first. The tie-break on the pointer value means repeated trigrams ("xxx" inside a long run of x) put identical pointers next to each other, so `std::unique` can drop them and no list is intersected with itself. Starting from the smallest list and using `std::lower_bound` to gallop through each larger one keeps the cost near the small side.

Narrowing all the way isn't always worth it. Once eight or fewer rows are left, running `keep` on them is cheaper than another intersection, so I'll stop there. That is fine because the list only needs to be a superset, since `keep` still does the real check. Intersection keeps ascending order as long as the posting lists are sorted, which is how `IndexNumberTrigrams` probably builds them. The row-order guarantee depends on that, so it's worth a look.

The existing scan-versus-statement test should gain keywords whose trigrams each show up in many rows but rarely together, such as "yab2q", "xab13", "xxab" and "b22". Those pin down that intersecting never drops a true match and that the order of results doesn't change.